The application icon is drawn from a small hand-written SVG string embedded in the skin code, a generic disc with a note. It is not the project's real artwork, and it cannot be edited or reused as an ordinary asset. The window and application icon should show the proper Sonorell disc artwork, drawn crisply at every size the icon set offers, and a test should confirm the icon actually renders.

AppIcon today builds a QString of inline SVG markup, a radial-gradient disc, a hub and a note path, and passes it to render() once for each side in 16, 22, 32, 48, 64 and 128 to fill the QIcon. I want the artwork to live in a real SVG asset compiled into Qt resources, so the source is the proper art file and not a string literal. I'll open ":/sonorell.svg" with QFile, read it as UTF-8 and hand that text to the same render() loop. That keeps the rendering path and icon sizes unchanged, and QSvgRenderer still gets its input as a string. Loading through QIcon(":/…") directly would lose the explicit per-size pixmaps. If the open fails I fall back to an empty QString, which should probably just produce blank pixmaps rather than crash. I still need to check how render() handles empty input.

Other pieces need to change too. The SVG file has to be added to a .qrc and registered in the build so the resource exists at runtime. I also need to add the QFile include. The test should check that the window icon is really drawn. I'll take the 32×32 pixmap and assert that a pixel near the top centre, at (16, 4), is not fully transparent. A missing resource would leave that pixel blank, so the test catches it.